The service checks every folder above an installation before it writes there, but the walk up to the drive's root is buried inside that check. It should sit with the other update rules about folders, where it can be tested alone and reused, with unchanged behaviour.

Today FolderAndAboveRefusal walks up from the folder itself with ExtractFileDir. It stops when the parent equals the child, which happens at a root, or when the parent is empty. It also stops once the parent is shorter than shareRoot, so a UNC path never climbs above its "\\server\share" part. This climb is a pure string rule, like FoldersOnTheWay and IsListed. I'll move it into the update rules as a function that returns the folders above, nearest first, root included: "C:\a\b" gives "C:\a" and "C:\". That file probably needs update/Components.h for ExtractFileDir.

The share-root limit belongs to the service, so I'll leave it there. The service will break out of its loop over the returned folders at the first one shorter than shareRoot. Lengths only shrink on the way up, so this matches the old loop condition. The header comment should now mention the folders above as well. Tests should pin down the "C:\a\b" example, nearest-first order, a bare root giving nothing, and that a UNC path still yields its folders for the service to cut.